Each time the help page is shown, the program deletes every earlier page file of its own in the folder except the one it has just written. When two instances run at once, one can delete the page the other has only just written, before that instance's browser has opened it, and the user gets a missing page. Page files should be removed only once they are old enough that nothing can still need them.

Today DeleteEarlierPageFiles lists the folder for names starting with kOwnFilePrefix. It deletes every plain file that IsOwnPageFile accepts and that is not `keep`. It has no idea who wrote each file. The names seem to carry a process number (the test names look like "vantrel-help-4242-..."), but a file from a running instance matches the pattern just like a leftover. The one thing the search hands over that tells fresh from stale is ftLastWriteTime. A browser that is going to open a page does so within moments, so after an hour a file has either been opened or never will be. I'll compare the file's last write time against GetSystemTimeAsFileTime and delete only when the gap is at least an hour.

Checking whether the writing process is still alive is the other route the names suggest. I'm not taking it: a process id can be reused, and the browser may still need the file after the instance has exited. The time rule handles both cases. For the arithmetic I'll combine the FILETIME halves into a ULONGLONG. I'll also require now >= then, so a file stamped in the future is kept instead of underflowing into "ancient". I'm taking "now" once, before the loop.

The tests have to stamp planted files with SetFileTime. Leftovers stamped two hours back should still go. Of another instance's pages, one written just now and one at 50 minutes should stay, and one at 70 minutes should go. These cases also need to hold when a folder occupies the fixed name. The header comments need to say that files go once they are an hour old.